A list, such as the meeting list, should show its focus ring when the keyboard reached it and hide it when a click gave it focus. Today only the scroll-into-sight helper knows whether the last input came from keys or the pointer, so lists cannot decide on their own.

KeepFocusInSight installs an event filter on its window. It records in byKeys_ whether the last input was a KeyPress, or else a mouse press, touch begin, tablet press or wheel. Then focusMoved only scrolls when byKeys_ is set. That knowledge is private. A list that keeps active focus across a click cannot learn from the focus reason that the pointer came last. So I want one per-window tracker, WindowInput::of(window), with byKeys(), byPointer() and last(), that both this class and the lists' rings can read. I would rather not copy the filter into every list.

KeepFocusInSight loses its eventFilter and byKeys_. Its constructor calls WindowInput::of(window) at once so the first key is heard. focusMoved asks the tracker and still bails if the parent is no longer a Quick window. One open point: the old filter reset on wheel, but the new test expects the ring to stay after a wheel. I need to check how the tracker treats the wheel, and whether ThePointerScrollsNothing still holds. Tests should pin down several things. The tracker starts at Nothing. A click hides the ring, even a click that moves no focus. A key or Tab shows it again. The meeting list's arrows and Return work.